When an operation leaves the cursor at cell (1, 1), the grid can stay scrolled so that row 0 and column 0 are hidden, even when they are ordinary cells. The corner should come fully into view, and the corner label should show cell (0, 0) as the grid shows it.

Today `matrixCurrentChanged` ends by calling `showCurrentInView`, which probably scrolls only far enough to reveal the current cell. Reaching (1, 1) therefore does not bring row 0 and column 0 back. When the mark unfixes them they are ordinary cells, and the view can leave them scrolled away. I could try to make the view scroll to cell (0, 0) instead. But how row 0 and column 0 map onto the view depends on whether they are fixed, so that path is fragile. Setting both scroll bars of `grid_` to 0 after `showCurrentInView` is simple and works in either state. I do it only when row and col are both 1, so other moves keep their usual scrolling. At the origin, (1, 1) still stays visible.

Separately, `showCorner` puts the raw text of cell (0, 0) into `corner_`. I switch it to `MatrixModel::shownText`, so the corner renders the value the same way the model does. Alongside this, the vertical header gets a maximum width so a long identifier is elided rather than pushing the cells away.

A test should scroll the grid away from the origin, run an operation ending at (1, 1), and check that both scroll bars read 0. It should also check that the corner text equals `shownText` of cell (0, 0).